A MUI window description can declare a list, but the window host makes no list for it. Adding a list to a window is refused today, so no MUI window can show one. Lists should be built and shown like the other hosted gadgets.

Today cGuiWindowHost::makeList is an inline override in the header that returns nullptr, and a comment there says the description's add refuses that. Every other factory, such as makeSlider, makeCycleChoice and makeRadioChoice, is defined in the source file and returns a new host object. The gap is simply that the list had no host class yet. Now a cGuiListHost exists in gui_list_host.h, built on NList.

I follow the same pattern as the other factories. The header declares makeList without a body, the source includes gui_list_host.h, and a one-line definition returns new cGuiListHost. I don't special-case anything here. Ownership and build-failure cleanup probably work the same as for the other hosts, but that still needs a look. The new ListHost tests should pin down the user-visible part. beginList must hand back a real cGuiListHost, building must show the columns, title and pending entries in order, and the update merge, marks and sorting must behave correctly on the live NList.